Translating a program spends too much time handing each token from the reader to the syntax engine. Every token takes the full general path, even the ordinary word in the middle of a line. The common token should cost almost nothing, and behaviour and tracing should stay exactly as they are.

Right now ReadToken is an out-of-line loop. For every record it checks whether the buffered tokens have run out and asks nextTokens for a refill, and it handles end of input and trace output. It does this even though nearly every record is a plain word with tokens still buffered. I want a short inline path in the header for that case. It applies when m_next is below m_tokens->size(), the tokens have no faults, tracing is off, and the record is neither a line opener nor a text line. It advances m_next, bumps m_state.WordCounter, sets currentTokenText and returns the code. Everything else goes to the existing loop, which I rename readTokenSlowly.

I keep the existing loop rather than adding special cases inside it. That way the unusual paths stay in one place and don't change. The condition order matters. The bounds check has to come before indexing, and the trace check keeps traced runs on the slow path so the trace output doesn't change. Since the fast path skips fault and trace handling, I need to confirm that the slow path does nothing else per plain word, and I should probably re-read it to be sure. A test should compare the sequence of token codes, the final WordCounter and the per-token currentTokenText between traced and untraced runs, including across a refill and at end of input.